When a field such as a clock or voltage exists in many copies spread across the BIOS's performance levels, the status bar and the diff output give only offsets. Users can't tell which performance level a change or field belongs to, or how many copies each level has. Status messages and diff lines should name the levels.

FieldChange carries the caption, the values, the unit, offsets and, when the value has moved, offsetsBefore. So changeLine can only print something like "at 7A31h". The layout side now records on each FieldPlace the level id of every copy, and it gains levelsText to summarise them. I want the diff to carry that information too. The simplest route is to give FieldChange a parallel levels vector, one entry per offset, filled by compareImages from the place. Then changeLine can print "at N places: " followed by levelsText. Recomputing levels inside changeLine isn't possible, because it only sees the change and not the layout.

There are edge cases. The levels vector is empty when the structure places no levels, and then the old offset text has to stay. A single copy reads "level 80h". Uneven counts get a count per level. The CLI diff test should pin the exact text "at 8 places: level 20h, 8 copies".